The case-blind comparison used by the reading rules exists twice, in two source files. One copy uses a lookup table and the other uses a direct check. They must agree, because both decide whether text matches a tag. It should be defined once, in one shared place, so the two cannot drift apart.

Right now the line scanner has its own anonymous-namespace `upper` and `begins_with`, which it uses to match `kRowStart` and `kRowEnd`. A second file, the one with `element_value`, has its own `upper` built on a 256-entry `kUpper` table, plus an identical `begins_with`. Both versions map only a–z to A–Z and leave every other byte as it is, so they behave the same today. Nothing enforces that, though. I'll move a single copy into the header that already declares `scan_line` and `LineScan`, and mark it `inline` so both translation units can include it without ODR trouble. I'm choosing the plain conditional over the table. It's simpler, and the table buys nothing that matters here.

Both local copies then get deleted. That file may no longer need `<array>`, which I should check. Each file also needs to include the header, probably already true for the scanner. Tests should pin down the edge cases: text shorter than the pattern, mixed case, and bytes at or above 0x80 compared unchanged.